Net-name texts can only be drawn centred on their anchor point, so the characters run straight through the wire they name. When the option for net names above is on, a net name should sit just above its point (or to the left of it, for vertical text), with its anchor staying on the wire. The box cursor used while placing it must show where the characters will actually land.

Today PlaceText takes the text, orientation, size, x/y and query_position, and shows a box cursor centred on the point being placed. A text that will be drawn above its anchor would then be previewed in the wrong spot: the box would straddle the wire while the real characters end up above it, or to its left when vertical. So the placement routine has to know about the placement. I am giving it a trailing bool `above` that defaults to false. With the default, existing callers and ones I have not touched keep centred behaviour. PickText passes true when NetNamesAbove is set and the active layer is the net-name layer. PlaceStruct passes true when the text is already kTextAbove. In the above case the box should stand over the characters, while the cross hair stays on the snapped anchor point.

What is returned stays the same: the snapped point and the orientation. The anchor is stored unchanged, so the net list still finds it on the wire. I still need to check the box-geometry helper and any placement code behind PlaceText so that they offset by the same gap that DrawTextAbove and TextExtentWith use. A vertical above-text should offset left, not up. A test should check that the cursor box for a horizontal above-text ends a gap above y, that the vertical one ends a gap left of x, and that the returned x, y are the anchor and not the box centre.